The command-line tool's usage errors are too vague. Every parse failure prints the same "Opcija traži vrijednost ili se ponavlja." It does not say which option is wrong, or whether the option was given twice, lacks its value, or is a flag given a value. The tool also accepts both --blinding and --soil, which the window never allows, and the later one silently wins. A folder or a name ending in "/" passed to --report or --out quietly becomes a hidden ".rtf" file inside that folder. Each of these should be refused with a clear message naming the option, and exit with status 2.

Right now ParseOptions catches any CLI::ParseError and returns one fixed Croatian sentence that covers every case. A script author who mistypes "--json=da" or repeats "--diameter" gets no hint which option is at fault. I want three distinct messages that name the option: it is given only once, it needs a value, or it takes no value. If I can't tell which option is meant, I keep the old generic sentence as a fallback.

CLI11 doesn't hand me a structured option name on every ParseError, but its message text does include it, e.g. "--diameter: 1 required TEXT missing" or "Could not convert: --json = x". So I take the first "--" in what() and read up to the next space, colon or equals sign. Then I look the name up with get_option_no_throw, which returns null for anything that isn't really an option, and in that case I fall back. Matching CLI11's subclass types would be neater, but an exceeded-count error and a flag-with-value error can both surface as ArgumentMismatch-like types. The wording differs across versions, and the name in the text is the stable part.

Once I have the option, I decide the cause myself instead of trusting the error type. I count argv entries that equal the name or start with "name=". More than one means it was repeated. Otherwise, if get_expected_min() is above zero the option takes a value that was missing, and if not it is a flag that was given a value. Counting argv also handles "--diameter 16 --diameter 20", where both occurrences carry values.

For --blinding with --soil, I check o.inputs.castOnBlinding && o.inputs.castOnSoil after parsing. The check has to hold whatever order the two flags come in, even with --report after them. The shared kEveryLine test vector currently passes both flags, so it must lose --blinding. The reference RTF it is compared against probably also needs a look, since it was produced with both flags set.

For --report and --out I refuse an empty filename component, ".", "..", or a path that is an existing directory. Those are the cases where the export would end up writing "dir/.rtf". An empty value stays allowed because it means the option is unused. The --template/--out pairing already makes an empty --out with a template impossible. A missing folder written with a trailing "/" is refused too, because its filename is empty. I run the check for both options in one loop over name/value pairs so the message text stays consistent.

Elsewhere, the documents code will now print each written file's absolute, normalised path on stdout, including the RTF fallback. The help text should mention that next to the exit-status sentence. Tests should pin down the exact message for each case. "--class" alone should say it needs a value, followed by the usage line. A trailing "--dcdev" should produce the same kind of message. A repeated "--diameter", "--json=da", and both foundation-flag orders each need a case. Folder refusals should cover a trailing slash, a bare directory, "dir/.", a not-yet-existing "nova/", and the same for --out. All of these should exit with status 2 and leave stdout empty. Since the failure table may list options in any position, it should report the last argument when a case fails.